One test in the emulator API suite, openNetworkNamesTheAddress, duplicates a network-open failure check that belongs to the dedicated network test suite. It also depends on nothing listening on loopback port 1. That check, including the recorded OpenNetwork call, should live only with the other network tests, so the API suite stays focused and no case is tested twice.

Right now openNetworkNamesTheAddress calls KivraTolmOpenNetwork against 127.0.0.1 port 1. It expects a nonzero status, a handle of -1 and empty details, even though the details buffer was pre-filled with "stale". It also expects an error text naming "127.0.0.1:1" and a single recorded call, "OpenNetwork(127.0.0.1, 1, 0x7D4035A0)". The network suite already checks the handle, the empty details and the message prefix for its failing-open cases. The only thing it lacks is the recorded-call check, so I am adding that there, built from each row's host and port, rather than keeping a second, loopback-specific copy here.

With that test gone, std::strcpy is no longer used in this file, so the cstring include goes too. The remaining tests still use atomic and thread, so those includes stay. The one thing the moved check must keep pinning down is the exact call record, including the 0x7D4035A0 type argument.